The supervisor publishes its state file in ./tmp/, and ./tmp/ is also the supervised programs' temporary directory. If a program empties that directory while nothing else is happening, for example with a clean-up at startup or an age-based cleaner, the state file stays missing until the next event republishes it. Until then watch_status reports the programs as unknown, and the down alert fires while they are running. The state file should come back promptly whenever it is removed or renamed away.

The state file is only written when something happens: a child ends, a restart falls due, an upgrade finishes, or a stop occurs. The supervisor keeps `state_fd` open. When a removal happens between events, nothing notices, and the path stays empty for as long as things stay quiet. Polling on a timer would leave a gap and cost wakeups. The supervisor already waits on a signal set (`awaited_signals`, `await_signal` via sigwaitinfo/sigtimedwait), so dnotify fits in naturally. I plan to open ./tmp/ with O_DIRECTORY and use F_NOTIFY with DN_DELETE | DN_RENAME | DN_MULTISHOT, so the kernel raises SIGIO. I add SIGIO to the awaited set. On SIGIO I check with `still_at` whether the held fd is still at `statefile`. If it is not, I republish and re-point the watch, because ./tmp/ itself may have been replaced.

`await_signal` has to absorb SIGIO: it calls `state_keep_in_place` through `supervised`, keeps waiting until the same deadline, and never returns SIGIO to callers. Every existing wait then behaves as before. Unrelated removals in ./tmp/ also wake it, but the `still_at` check makes those cheap.

Re-exec needs care. The watch fd must not leak into the new image. A SIGIO that is pending at exec would end a new image's wait that does not expect it, so I close the watch and drain any pending SIGIO just before execv, and restore the watch if execv fails. I move the stdout flush earlier so that it comes before the handover. A test should remove the state file during a quiet stretch and see it reappear without any child event. The traced sigtimedwait wrapper must not count a wait resumed after SIGIO as a second sleep or pause.